Each site's requests currently go out one at a time, spaced by the definition's requestDelay. So a slow page from one site holds up every other request to that site. I want several requests to one site in flight at once, still kept requestDelay apart and capped at a modest number. A waiting request should stop waiting when the gateway shuts down or the client leaves.

Today Gateway::Site holds a RequestPacer, and Fetch calls pacer.Wait with the deadline and giveUp before calling FetchSitePage itself. If Wait fails, Fetch answers 504 with "no turn for the site before the deadline". The pacer only spaces the starts, and FetchSitePage then runs on the caller's thread. It is not clear to me from these lines whether the site's requests really go out one at a time. If they do, widening the pacer's waiting would not help. I would rather give each site a queue that runs the work itself, with requestDelay between starts and at most kSiteWorkers (8) running at once. I pick 8 because more than that could read as an attack to the site's operators, and many sites limit clients below it anyway.

Fetch hands its fetch to SiteQueue::Run as a closure. Run also gets the deadline and a give-up check that covers both stopping_ and the client's giveUp. Fetch then maps the outcomes. NoTurn keeps the 504. GaveUp becomes 503, with "shutting down" or "the client has gone". Anything other than Done returns before the redirect handling. The header comment on Site changes to name the queue, and the include switches to SiteQueue.h.

Tests should check that starts are spaced by requestDelay and that no more than 8 requests to one site run at once. They should also check that a request that gets no turn before its deadline yields 504 without running, and that a give-up while it waits yields 503.